The Windows autostart entry (the Run value) is written as the bare executable path. When the program is installed under a folder with a space, such as C:\Program Files\..., Windows reads that value as a command line. It may then start a different program, C:\Program.exe, if such a file exists. A path with a space should be written quoted. Every other path should stay exactly as it is written today.

DadosValorExecutar currently builds the value from the file's absolute folder in native separators, adds a trailing backslash if needed, then appends completeBaseName plus a lowercase ".exe", and returns that string with no quoting. The Run key value is parsed as a command line, so an unquoted path containing a space is ambiguous. The fix I want is narrow: quote only when the path contains a space. I do not want to quote always. Existing installs and the current expectations for space-free paths, like C:\Loja\Ranking.exe and D:\Gadgets\rank.v2.exe, then keep the exact bytes they always had. There is also no reason to churn values that are already unambiguous. Arguments still are not written, only the path.

For the table-driven test, the Program Files case now expects the quoted form. I also want a second case with a space in an ordinary folder name, C:\Loja Centro, with an uppercase .EXE, to show that quoting and extension normalisation work together. The registry round-trip test still compares against DadosValorExecutar(exe) and checks that the value ends with win_desktop_tests.exe. That endsWith check only holds unquoted, so it relies on the test's folder having no space. I will update its comment to say that assumption out loud.